The engine benchmark still runs through the player: it resets the whole application state, sets the app's volume and calls the player's load-and-play routine to start each file. So measuring decoding and mixing cost drags in app state and player code. Now that the engine opens files through its own configured file system rather than the platform globals, the benchmark should drive the engine directly: open each file as a stream or else as a module, play it at full volume, and report the same figures, with labels that no longer name the player routine.

Right now each measurement in this benchmark starts with ResetPlayer, which calls ResetApplicationState and sets g_app.Volume to 100, then builds an EngineFixture and hands the path to LoadAndPlay. CpuPerSecond, MemoryChild and FirstSampleMs all follow that pattern, and the file includes app/app_state.h and playback/player.h only to make it work. The numbers it reports are meant to be the engine's own costs: CPU per second of audio, peak RSS for a long MP3 against a short one, and time to the first queued sample. Yet the path to them runs through the application layer.

That coupling no longer fits how the engine is wired. The engine's OpenFile now takes its file system from g_engine.config.files, and EngineFixture fills config.files itself instead of pointing g_platform.files at a POSIX file system. The benchmark therefore needs nothing from g_app or g_platform to open a file. Keeping the player in the loop only adds state resets and player logic to what should be an engine measurement, and probably ties the benchmark's build to the app sources.

I will replace ResetPlayer with a small OpenAndPlay that does the opening directly. It tries BASS_StreamCreateFile with BASS_SAMPLE_FLOAT and BASS_STREAM_PRESCAN, and if that gives no channel it falls back to BASS_MusicLoad with BASS_SAMPLE_FLOAT, BASS_MUSIC_PRESCAN and BASS_MUSIC_RAMP. Then it calls BASS_ChannelSetAttributes with volume 100 and zero for the other two arguments, and BASS_ChannelPlay. Prescan matters here, because the first-sample figure is for a headerless VBR MP3 scanned for its exact length. Dropping prescan would make that number meaningless next to mpg123 -t. I still want to check these flags against the ones the player passes, so the benchmark keeps measuring the same work the app does. The alternative is to keep calling LoadAndPlay and just trim its includes. That would leave the dependency in place, so I prefer the direct calls.

Order matters. The EngineFixture must exist before OpenAndPlay, because OpenFile fails with kErrorInit when the engine is not initialised, and the file system is reached through the fixture's config. In CpuPerSecond the CPU clock starts after the fixture and before the open, so opening and prescanning stay inside the measurement as before. If the stream attempt fails on a module, the music attempt overwrites the error, which is fine since only success is checked. Any failure still returns -1 from the timing functions and 1 from the memory child, so those callers don't change.

The header comment and the printed row say "LoadAndPlay to the first sample". I will reword both to speak of opening the file, since the player routine is no longer involved. The rest of main, including the mpg123 comparison and the exit code tied to memoryOk, stays as it is.

There is no unit test to pin this down. The check is that the benchmark still builds without the app and player headers and still runs over every format fixture. No format should fall to -1, modules should open through the music fallback, and the long-versus-short MP3 memory difference should stay under the 5 MB limit given in the header.